The map command draws a navigation's path but says nothing about the monitoring sites it passes. Users who give rillmark batch a site table get the sites passed only in the tabular output, so they cannot see them on the HTML map or on the per-request pages. They want to hand the map command the same site table and have every site a navigation passes marked and labelled with its id and travel distance. They also want the same exact-or-reach matching choice that rillmark offers, a count of the sites marked, and a report of the table rows that could not be placed on the network.

Today RunMap reads the results, the tables and the lines, and cuts the rows into pieces, both for the whole file and per request. It then writes the per-request pages, the other outputs and, last, the HTML page. HtmlMapPage takes only the title, the results, the pieces, the lines and the unit, so nothing about sites can reach a page. The options will gain `features` and `featureMatch`. The page function will gain a trailing list of SiteMark, defaulting to empty so other callers keep working. RequestPieces will get a `sites` field that WritePerRequestMaps passes through. My job in this file is to fill those lists.

I want the site table read and placed once, not once per request, so I gather the table, its PlacedSites and the parsed FeatureMatch into one small struct inside a helper, ReadMapSites. PlacedSites probably refers back to the table it was built from. So I keep the table in the struct and construct the placement in place through an optional, after the table has been moved in, rather than copying the table into it. The helper also fills the summary: how many rows were skipped, and a readable line for each named skip, giving its line, site id and reason. A failure to read the table aborts the run with its status. All of this happens only when `features` is non-empty. Without it, `marks` stays empty and the pages come out as before.

Marking goes after the existing check that fails when no row has a line, so a useless geometry is still reported first. One lambda calls MarkSitesPassed with the tables, ids, lines, cutter and the placed sites, once for each request and once for the whole results when `whole` is set. Counting needs care. With per-request pages, a site passed by two requests should count twice, which is what "a site once per request" in the summary means. So the count is the sum over requests, and the whole-file marks replace the count only when there are no per-request pages. That way the same site is not counted a second time through the overall map.

Tests should check the following. Running with no features leaves the page and summary unchanged. Exact and reach matching mark the expected sites on a small network. `sitesMarked` sums per request with per-request pages and equals the whole-file count without them. Skipped rows show up in `sitesSkipped` with named reasons. A table that cannot be read fails the command before anything is written.